Exporting a large archive to the spreadsheet grid is slow. The grid is filled by reading the archive file one record at a time, so an export of thousands of records costs thousands of separate reads. The export should cost little more than reading the file once. The rows, the filtering and the behaviour when a read fails part-way must stay as they are.

Right now `fillGrid` loops from 1 to `count` and calls `file.read(i, bytes)` for every record, then builds a `Record` from those bytes. The per-record read is the cost, not the cell work. The archive scan elsewhere has the same shape, so I'm giving both the same cure: a call that reads many whole records at once, which I'll name `readMany`. I'll keep a buffer of up to `kBlock` (256) records, refill it when `next` reaches `inBlock`, and build each `Record` from its `size`-byte slice. I'm keeping the one record-by-record loop and not restructuring it per block, because the row building and the `p.pick` filter stay untouched that way.

Edge cases. The last block asks for only `count - i + 1` records. A refill returning zero or less ends the loop, exactly like a failed `read` today. Without a filter the rows are pre-sized, so the remaining rows still stay empty. A short block is consumed, then the next refill tries again from the following record, which probably fails and stops there. A test of the block read should pin down several things: only whole records come back and a trailing partial record is left out; a read starting past the end or at index 0 returns nothing; and so does a read on a closed file. An export over more than 256 records should also match the one-at-a-time result.